Tests cannot yet act as a client that asks for data but barely reads it. That is needed to check that the server drops such clients once their unsent bytes pile up. Waiting for the server to close must work without the test reading the pending bytes.

TestClient::Connect currently opens an ordinary loopback connection. Behind it, the kernel on the server's side buffers so much that a test client would have to leave a very large amount unread before anything queues in the server. I'll let Connect take a narrow flag, default false, and pass it on to ConnectTo. A narrow socket gets a small receive buffer and small segments, so the sender's kernel holds only some tens of KiB. Existing callers keep the plain connection.

WaitClosed now recv()s in a loop, so it drains everything the server sent before it sees the close. A test that checks the server drops a non-reading client would then be reading, which changes the very behaviour it means to test. I'll make WaitClosed poll for POLLRDHUP instead, leaving the data unread. It has to retry on EINTR with the remaining time and return false on timeout. The header comment should say that the close counts even with unread bytes. A test should pin down that a narrow client that never reads is closed by the server within the timeout.